Two things go wrong when one typed name reads as several files. First, the refusal message runs together: the "not found" sentence, the "several files" line and the paths follow one another with no blank line between paragraphs, and the last path has no full stop, unlike every other message that ends on a path. The «Имя файла:» field of the file dialog should refuse such a name with the same wording. Second, the completer offers a twin written with combining marks under the composed letter. It should offer that twin by the plain letters its row draws, so typing what is on screen finds it.

Today `LoadCommand::loadClicked` builds the refusal for an ambiguous typed name by adding a newline, "Этому имени отвечают несколько файлов:", another newline and the paths joined by newlines. There is no blank line between paragraphs and no closing full stop. The file dialog is about to refuse the same case with a box of its own, so I want one wording for both. That is a shared `severalNamesParagraph`: the words, a blank line, each path on its own line, and a full stop after the last. The log command then only adds a blank line before it. Keeping the join in one place avoids two copies drifting apart.

In this test the message check has to follow the new layout. I first check that the message ends in '.', then cut off that one character before splitting. Cutting more would be wrong, because the path itself ends in ".csv". The first four lines are then "Файл не найден.", an empty line, the "several files" sentence and another empty line. The paths start at index 4. They are compared as a sorted set, since the order of the folder listing is not something to rely on. Each must still start with the folder as the window shows it, the undecodable "badяdir" spelled as shown. The title check and the frame count of 5 (the earlier load stands) stay as they are.

The completion test needs to say what the completer should now do with a twin spelled with marks. Before, "Ёл" offered both "Ёлка.csv" and "Е\u0308лка.csv". Now the decomposed one's raw row probably draws a plain Е followed by the escaped mark. So it should be offered by "Ел", and "Ёл" should reach only the composed one. I split that into two cases.

Two more pairs cover the edges. "Г\u0304РУЗ.csv" has no precomposed form, so it is a twin of "ГРУЗ.csv". So "ГР" should offer both, each by its raw row. "E\u0304NGINE.csv" does compose, and its letters differ from "ENGINE.csv". So "E" should offer both, with only the marked one shown raw. Those cases check that letters with a mark are matched on the base letter the row draws, whether or not a precomposed form exists. They also check that a plain neighbour is not pulled into the raw set. The indices into `names` stay as they were, since the four new files come last. The doc comment above the test gets a clause for the new rule.

Elsewhere, the dialog's accept path and a dialog test for the one-name and several-names cases come with this. The header declaration of the shared paragraph function does too. The dialog test is where the box text and the dialog staying open get pinned. Here I only pin the log field's message and the completer.